The vectorised IMA ADPCM decoder does not explain two things. It is unclear why eight index adjustments are enough for a nibble, and it is unclear how the shift-and-add step differences relate to the scalar decoder. Readers need both stated next to the code so it can be trusted and maintained without re-deriving the maths.

The index adjustment table built by build_index_adjustments holds eight entries, one per magnitude, "eight to a register". A reader can reasonably ask what happens to the sign bit of a four-bit nibble. The answer is that the permutation reads only the low three bits, so the sign never selects an entry. I want to say that right where the table's comment is, rather than add masking or widen the table to sixteen entries. Either of those would cost work, or duplicate values, with no change in behaviour.

In the lane code, largest_difference sums step with its half, quarter and eighth. That is the shift-and-add form of ima_nibble_difference for magnitude 7, and each rank's nibble is later computed the same way. I'll note that link in a comment. I'll also note that the per-instruction-set tests hold these differences to the tables, so the vector path can't quietly drift from the scalar tables. This is comment-only work, and no behaviour changes. Existing tests should already pin the differences across every instruction set, and I'll probably confirm they do.